When the window manager dies, the X server maps the question boxes the user had minimized, but the dead manager leaves an iconic WM_STATE on them. The program then still treats these shown windows as minimized and leaves the question beneath its game. It should treat them as shown, and it should also stop mistaking a window on another desktop for a minimized one.

Today keptIconic reads WM_STATE and returns true whenever the first word is 3. It returns none only when the property is missing. minimized() trusts that answer over Qt's. That breaks in two cases. Managers such as metacity, openbox, fluxbox and marco leave IconicState on windows the server maps once they exit, so a viewable window still reads as iconic. Managers that announce _NET_WM_STATE_HIDDEN also keep windows on other desktops iconic without their being minimized, which is how Qt reads it too. So I'm renaming the function keptMinimized. It answers false for NormalState, none for withdrawn or unknown states, and false when the window's map_state is viewable. When the manager supports HIDDEN, it answers true only if the window carries that state.

bringBack also has to leave alone a window the program itself hid, since isVisible false must not lead to an xcb_map_window. The test should minimize the question, kill the manager, and wait for the server to map the question again. After the user raises the game, it should check that the question comes back above it and that focus returns to the question.